The TRIM run's stages reach straight into the executor thread's private members for the disk, the ranges, the ATA engine, the logger, the options, cancellation and the volume handles. That ties the run to one thread class, so the stages cannot be driven or tested alone. Device replies also come back as four loose out-parameters per call, and the SCSI sense codes are matched by hand in each file. I want the run to work from its own inputs and its own handles, with the same stage behaviour as today, so the stages can be exercised against a fake device.

Right now the SCSI UNMAP and WRITE SAME(16) stages read T.FDisk, T.FRanges and T.FAtaEngine and ask T.IsCancelRequested. Each engine call passes the device path and four reference arguments that land in S.StageWinErr, S.StageSenseKey, S.StageAsc and S.StageAscq. Before UNMAP, when the volumes are neither dismounted nor pinned, the stage closes the thread's volume handles, refills T.FVolumeHandles with invalid values, locks every volume and sets S.Dismounted from the result. The ATA path has its own copy of that loop, and the two copies are already drifting apart.

The fix is to split what the run needs in two. Static inputs become a context C: the disk, the ranges, the options, the engine and the log. The things that still belong to the thread go behind a host H: cancellation and the lock-and-dismount call. The disk handle and the volume handles become members of TTrimRun. I could keep a back-pointer to the thread and add accessors, but that keeps the coupling and a test would still need the whole thread. Engine calls take a device reference built by Disk(), which holds the open handle when there is one and the path either way. They return a single result, and a small helper stores it in S.Stage and returns its Ok flag. Every existing log line then reads S.Stage fields, and the values those lines print should not change.

For the "invalid field in parameter list" test in ScsiUnmapSpan, I will use a shared sense classifier in place of the local 0x26 constant and the kSenseIllegalRequest compare. The ATA file also drops its local ASC constants, so the classifier has to cover those codes too. I still need to check that its definition matches illegal request plus ASC 0x26 exactly. If it is wider or narrower, a real bridge hang could be excused, or a rejected parameter list could be marked as a hang.

The up-front lock loop moves into one method used by the UNMAP stage. It still tries every volume after one fails, and it still sets S.Dismounted to the overall result. Two things change. The loop stops once S.DeviceGone is set, so nothing more is sent to a disk that has left. It also warns when FSCTL_LOCK_VOLUME or FSCTL_DISMOUNT_VOLUME fails. Device-gone handling moves into LockVolume, keyed on the outcome's GoneWinErr. That means LockVolumesForAta can stop calling NoteDeviceGone(o.WinErr) itself, since LockVolume now does it. In the run state, the four stage fields become one result, and DeviceGone gains a stored gone code and an identity-failure string.

Edge cases to keep in mind. A run without an open disk device must still pass an invalid handle along with the path. Handles left open by an earlier failed lock have to be released before the lock is retried, which now means clearing the run's own vector. Also, a successful call now overwrites S.Stage too. RecordStageValues copies whatever the last call left there, so I should confirm that no caller relies on the old values surviving a success.

Tests should use a fake engine and host. They should pin down that an ERROR_IO_DEVICE reply at or past the hang threshold sets BridgeHang, unless the sense is the parameter-list rejection. They should check the UAS non-NTFS clamp to 2500 ms, and that the WRITE SAME probe uses at most 8 blocks from the first non-empty range. Ranges longer than 0xFFFFFFFF sectors must go in pieces. Cancellation must stop both loops. Locking should keep going past one failed volume but stop once the disk is gone.